Row appends are the library's most frequent appends, and they are slower than they need to be. Every `appendRow` call goes through C varargs and the `va_list` path, and even empty rows or empty texts pay for a full formatting pass. I want `appendRow`, `append`, `appendText` and `appendArguments` to cost less per call. Output must stay byte for byte the same, including how negative and unsigned integers print and how an empty text ends the output.

Today `appendRow` is a C-variadic function that takes the format index as an int so that `va_start` works. It picks the row's entry and hands a `va_list` to `formatV`. `append` is a thin wrapper that calls `appendV`, which passes its `va_list` on by value. Rows are not literals, so nothing checks their arguments at compile time anyway. That means I gain nothing by keeping them on the varargs path. I'd rather make `appendRow` a header template that packs its arguments into the existing argument array and calls `appendArguments`; the zero-argument case passes a null array and a count of 0. Integers must keep printf semantics: signed values are sign-extended to 64 bits, so "%d" of -1 still prints -1 and "%u" prints 4294967295. Texts are carried as pointers. The old definition leaves this file.

I'm also changing `formatV` to take a `va_list` pointer and advance it, so a freshly started list is not copied. `append` then calls `formatV` directly with `&args`. `appendV` cannot take the address of its parameter portably, since `va_list` may be an array type that decayed, so it makes a local copy with `va_copy` and ends it afterwards. For an empty text or format, `appendText` and `appendArguments` just write the terminating NUL at `*pos`, without advancing, once `hasRoom` passes, and skip formatting. Tests should pin down:
- rows with zero, integer, negative and text arguments;
- "%u" on negative signed values;
- empty texts leaving a terminated buffer;
- unchanged behaviour when the buffer is already full.